The Store App decision on the window details tab (the window's own package, the package of its core window's process, or none) is made inline with live Win32 calls. No unit test can check it without real store-app windows. I want that rule covered by tests so it cannot drift.

Right now winAppDetailsRows works out the core window up front, but only when the window is immersive. It then checks hasPackageIdentity on the window itself and, failing that, on the core window. The rule is correct, but it is tangled with FindWindowExW and the package queries, so the only way to test it is through real windows. There is also a small waste: when the window has its own identity, the core lookup has already been done for nothing. I will move the rule into a pure function in the shared package-identity code. It takes the immersive flag and two callables, one per identity check, and runs them in order, stopping at the first identity it finds. Passing callables rather than ready-made booleans keeps the checks lazy. The core window is found and queried only when the window is immersive and its own process has no identity.

The header needs <functional>. It also needs a comment saying why a store app's frame window falls back to its core window. The test should go through six of the eight combinations. It must check the result and also whether the core check was called. A non-immersive window whose core would report an identity must still come out as No. A window with its own identity must never reach the core check.